Malformed or hostile metafiles can still drive the EMF/WMF player into trouble. Region rectangles near the integer limits, repeated extent scaling or world-transform records that push values toward infinity, clip paths with enormous coordinates, and text records that claim huge character counts can overflow Qt's integer rectangles, produce unusable transforms, or spend large amounts of time and memory on content that could never appear in the picture. Playback should tolerate such input: keep drawing what is reasonable, refuse values that have run away, and bound the work done per record.

Today RegionData reads each rectangle's four signed 32-bit values and builds QRect(QPoint(l, t), QPoint(rr - 1, b - 1)) directly. Qt keeps QRect edges as ints, so coordinates near the extremes make width and height arithmetic overflow inside QRegion. I clamp every coordinate to plus or minus 1 << 24. That is far outside any target, so drawing doesn't change, while Qt's arithmetic stays in range. The existing rr > l and b > t test still runs after clamping, so a rectangle whose edges collapse onto the limit is dropped, and rr - 1 cannot underflow. I considered handing the collected rectangles to setRects in one call, but that expects Qt's sorted banded order, and nothing guarantees the file's rectangles are in it. So I gather them into a vector reserved to count, which data.Has has already bounded, and unite them one at a time.

The EMF scale records 31 and the other scale-extent record multiply the current extent by num/denom. Repeating them grows the extent without limit until it becomes inf. SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM modes 2, 3 and 4 can likewise accumulate or install non-finite or huge matrices. A shared helper pair in the header refuses such results. SaneExtent keeps the previous extent unless both components are finite with magnitude under 1e9. SaneTransform keeps the previous transform if any of m11, m12, m21, m22, dx or dy is non-finite or above 1e9. Mode 1 resets to identity and needs no check. WMF SCALEWINDOWEXT (0x0410) has the same accumulation problem, so it gets the same guard. Keeping the old value seems better than clamping, because a clamped transform would still warp everything drawn after it.

The path-to-clip record converts FPath with toFillPolygon().toPolygon(), which rounds to integer points. A path with enormous coordinates overflows there, or yields a region of absurd complexity. I first intersect the path with FTarget widened by 2 pixels on each side. The margin keeps edges that touch the target's border intact. QPainterPath::intersected can be costly, so I compare bounding rects first and use an empty path when they don't overlap. That leaves an empty region, which matches what the clip would have been on the target anyway. The mode switch and the base of Clip or FTarget stay as they are.

In the EMF text records, the loop for type 84 appended all count characters even though the reserve was capped at 1 << 20. I cap count at kMaxTextChars, which is 16384, and put the constant in the header so WMF TEXTOUT can cap length the same way. The cap is applied only after the r.Has check, so a record still has to contain its full declared string to be accepted. Only the drawn portion is shortened. The other branch of that record probably reads count characters too, so it benefits from the same cap, but I need to confirm that.

Edge cases to keep in mind: a degenerate clip path whose bounding rect is empty, negative extents, which the magnitude check allows, and extents scaled to exactly zero, which are finite and so still accepted. Zero denominators are already rejected before any of this runs.

Tests should cover these points. A region record with coordinates at INT_MIN and INT_MAX should give a region that covers the target without crashing. Repeated scale-extent records should stop at the last finite value. A world transform containing huge or NaN entries should leave the earlier transform in place. A clip path lying entirely outside the target should give an empty region under RGN_AND. A text record with more than 16384 characters should draw only the first 16384.